When the window is resized while the toolbar's overflow menu of cut-off commands is open, the menu stays up. The row has been laid out anew, so the menu now lists commands for a row that no longer exists. The same happens when the toolbar hides. The menu should close whenever its toolbar changes size or hides, so it never shows stale commands.

Today COverflowMenu filters events only on the overflow button. That is how it opens the menu by press, click or key, and how it notices the button being destroyed. Nothing watches the toolbar. A resize of the main window re-lays out the toolbar's row, and the set of cut-off commands changes, yet m_pMenu stays visible. I'll also install the filter on the toolbar itself. In eventFilter I'll handle that watched object first: on QEvent::Resize or QEvent::Hide, if m_pMenu exists and is visible, close it. Then always return false so the toolbar still handles its events as usual. This check must come before the qobject_cast to QToolButton, because the toolbar is not a button. Closing the menu is simpler than rebuilding it in place, and the next open rebuilds it from the new row anyway.

Separately, I'm adding IsOverflowButton, which takes a QObject and checks for the kOverflowButton object name and a QToolBar parent. Other code probably uses it to recognise the button, likely the focus handling. A test should open the menu by Enter, Return, Space, Down and a click from each Edit pane. It should check that the captions are identical each time and that the row keeps its geometry without overlapping the toolbar below. Then it should confirm that Escape, a click outside and a window resize each leave no menu open.